scout-cli's output layer knows only how to pass bytes to standard output unchanged. It cannot tell whether output goes to a terminal, it cannot detect a standard output that was closed at launch, and CSV records end the same on every platform. Windows users expect CR LF in CSV. The new search features need to know whether output goes to a terminal.

Today this header declares only PrepareConsoleOutput. On Windows that function sets stdout to binary mode and switches the console code page to UTF-8. The rest of the CLI now needs three more platform answers. One is whether a stream is an interactive terminal, probably so the table can be streamed row by row. Another is whether standard output was already closed when the program started. The third is the CSV line ending. I am keeping all of these in this one header, next to PrepareConsoleOutput, so that each platform has a single file that holds its differences. The alternative is #ifdefs in the renderer.

On Windows, IsTerminal has to test for a console, not for a character device, because NUL is also a character device. StandardOutputOpen can simply return true there, because a socket never takes a C runtime descriptor. On Linux, a closed descriptor 1 could be reused by a socket, so that check needs real work there. CsvLineEnd is an extern constant that feeds RenderOptions.lineEnd. Tests should pin CR LF on Windows and LF on Linux, and check that NUL is not reported as a terminal.